The live voice always plays at the effect's own loudness, and there is no way to change it. When it goes to the virtual microphone for a call, the user cannot hear what the call hears. Users want to set the output volume and have it take effect while the voice is running. They also want the option to hear the same output on their speakers while it is sent to a named sink, so they can check how they sound.

Today TLiveVoice holds one record stream and one playback stream. In Carry, each block goes through the filter graph, is ramped when graphs are swapped, and is written to FPlayback, unless the server's latency already exceeds DropAboveMs. I am adding FVolumePercent as an atomic with a default of 100, so the session can set it from the GUI thread while the carry thread reads it every block. A change is then heard at the next block. The output is scaled after the fade ramps and before the output peak is measured, so the meter shows what is actually heard. Samples are clipped to the int16 range. At 100 the scaling step does nothing.

To let the user hear themselves, I am opening a second playback stream with an empty sink name, which should follow the server's default output. It is opened only when FAlsoToSpeakers is set and the sink is named. With no sink named, the main stream already goes to the speakers, and a second stream would double the sound. The write-or-drop check is moved into a small Play helper, so both streams share the same latency rule and a lagging speaker stream drops blocks on its own. FSpeakers must also be reset in CloseStreams. The setter is a plain bool read at Start, so the session has to call it before starting. Tests should check volume scaling and clipping, and that no speaker stream is opened when no sink is named.